Calling ClearCalibration on a wave file that has no calibration and whose calibration is already at its cleared defaults still marks the file as modified. An unedited file then gets flagged for rewriting even though nothing changes. Clearing an already-clear calibration should leave the file's modified state alone.

Right now ClearCalibration resets calibration_ in place, sets both channels' CalRatio to 1.0f, recomputes gains through UpdateCalibrationGains and sets calPresent_ to 0. It then goes into the length_ bookkeeping, and in the non-empty case that probably sets calChanged_ and modified_. It never asks whether anything actually changed. I want to build the cleared block in a local WaveCalibrationBlock first and compare it byte-for-byte with calibration_. Comparing after resetting in place would always report a match, which is why the candidate has to be separate.

The no-op case needs both calPresent_ == 0 and identical bytes. A present calibration, or an absent one whose stored bytes differ (for example a ratio other than 1), must still take the normal path. Gains are recomputed from the cleared block in every case, so the early return skips only the change bookkeeping. The rest of the function must still copy cleared into calibration_ on the changing path, and I need to check that. I also need to check that SameBytes exists on the block or add it.

Tests should pin down three cases. An unedited file with no calibration stays unmodified after ClearCalibration. A file with a present calibration still becomes modified. An absent but non-default block still counts as a change.